On 32-bit x86 Windows, the thread start in Watek::uruchom does not build. _beginthreadex wants a __stdcall start routine, and a captureless lambda does not convert to one there. Threads should start on every Windows target, not only 64-bit ones.

Today the Windows uruchom passes a captureless lambda straight to _beginthreadex as the start routine. On x64 there is one calling convention, so the lambda's conversion to a plain function pointer matches unsigned (__stdcall*)(void*). On 32-bit x86, __stdcall and __cdecl are different types, and the lambda probably converts only to the default convention. That means no conversion fits and the call does not compile. Adding __stdcall to the lambda is not reliably accepted across compilers. I'd rather use a named static member function, declared __stdcall, inside a local struct. It keeps the body local to uruchom and says plainly which convention it uses.

The body stays the same: it casts the argument back to const Watek*, runs praca_ on dane_, and returns 0. The stack reservation flag, the size cast and the dziala_ handling also stay as they are. A 32-bit Windows build that starts a thread and joins it should pin this down.